With Any Site on, copying any link makes the program fetch it at once. That can use up a one-time link, such as a password reset or sign-in. Another site's copied address should only be listed and wait for Start. Copied addresses with white space around them should still be taken.

Today the clipboard monitor hands any wanted text straight to TakeAddress. That lists the text and starts tmrDownload when nothing is downloading. With bAnySite on, IsWanted accepts any http or https address, so a stray copied link gets fetched right away. The text is also passed on untrimmed. I plan to trim it first and ask DetectSite whether it belongs to a supported site. Only a supported site starts the queue; siteNone is only listed. I am not dropping other-site addresses, because the user may still want them, so listing without fetching keeps the choice with Start. In the header, the IsWanted comment should say plainly that the whole text, white space aside, must be one address.

I also want to declare IsPageAnswer for content types that are web pages, probably so that a page is never saved as a video. Its callers still need a look. The tag reader is moving to its own file. Tests should pin down several cases: surrounding white space is trimmed and taken, a sentence naming a site lists nothing, and another site's address under Any Site is listed as Waiting without starting the timer.